On a real line, the link already sees things besides the reply: our own request echoed back, stray bytes, and frames addressed to other stations. The traffic pane ignores all of this. A row shows only the reply bytes, the health table counts only timeouts, checksums, exceptions and others, and the station tree's tooltip says nothing about the line.

When a bus is noisy or shared, the user cannot tell why things look odd. These flaws should appear in the received column and in its tooltip, in the health table and in the station tree, in the user's language. The last-failure column must keep working.

The health table currently runs station, transactions, timeouts, checksums, exceptions, others, then last, median and last failure. That puts last failure at index 8, and realLineRowsAndHealthPerStation checks that index. The received column of a traffic row is just the hex of the reply. So the echo, the junk and any foreign frames the link collected are invisible to the user. The trace file will carry them as "echo", "foreign" and "noise" segments, but nothing on screen does yet.

The model and pane work adds three health columns after others: echo faults, noise and foreign. Last failure therefore moves from index 8 to 11. The existing assertions in realLineRowsAndHealthPerStation need updating, or they will read the foreign column and fail.

For the new test, the simulator needs a line where every flaw occurs but nothing fails. I configure SimLineFlaws with echo on, a single junk byte 0x00, and foreign frames from station 9 at 100 percent. Then I monitor until station 1 on line 5 has at least two transactions, stop, settle and flush the pane. Because the echo matches what was sent, it is not an echo fault. Failures must stay 0, the result of row 0 is MB_OK, and the echo-faults column reads "0". An echo that differed would be counted as a checksum-kind failure, which is a separate case.

With one junk byte and one foreign frame per transaction, noiseBytes and foreignFrames should each equal the transaction count. Columns 7 and 8 of the single health row should show those numbers.

I build the expected received-cell note from the localizer rather than from literal text: traffic-line-echo, traffic-line-noise with 1, and traffic-line-foreign with 1, joined by ", ". The cell must end with two spaces, then the note in brackets, and must still start with the reply's first byte, "01 ". Running the loop in both languages makes sure the words come from the localizer. The tooltip should have four lines in the order echo, foreign, noise, reply. The echo line ends with the sent hex, the noise line ends with "00", and the reply line ends with the cell text before the bracket.

In the station tree, the tooltip adds a health-tip-line sentence only when the sum of lineFaults, noiseBytes and foreignFrames is above 0. The test checks that the tooltip of station 1 contains that sentence formatted with 0, noiseBytes and foreignFrames.

I keep this as a separate test rather than folding it into the per-station failure test. That test is about failing stations, and here nothing should fail. Mixing the two would hide whether line flaws wrongly count as failures.

One thing to watch is that I read row 0 right after the stop. The flaws are applied at 100 percent, so every row should carry them, and the first row is as good as any.